The block-code check carries its own block/release type for reasons, next to the operation that the block dialogs and the write path already speak of. Callers translate letters back and forth, "B" and "D", between the two. A reason check should take the operation the caller already holds, so the two notions cannot drift apart.

Right now the header declares a ReasonType enum and reasonTypeOf, which maps "D" to Release and any other letter to Block. CodeRule carries a reasonType, and check turns that back into "D" or "B" by hand. The block detail dialog keeps a string tipoOperacao, converts it to a letter through reasonType(), and then feeds that to reasonTypeOf again. That is a round trip through strings for a value that is really the block/release operation. The write side now moves to a BlockOperation, so I want CodeRule to hold a BlockOperation directly. check can then ask operationLetter for the TIPO. I include BlockOperation.h here and drop ReasonType and reasonTypeOf entirely, because a separate enum would only have to be kept in step with the operation.

The dialog passes operation_ straight into the rule. The tests swap .reasonType for .operation. The letter test moves to operationOfLetter, and it should also pin down that an empty letter reads as Block. That keeps the old rule that anything other than "D" is a block. Any other users of reasonTypeOf still need a look.